The transaction tests check what is left in table t only partly. They compare a row count and then one or two values at fixed positions. If one of them fails, the output shows a count, not which rows were actually kept. Several checks also miss wrong rows entirely. For example, one test checks only that the second of two rows is 2, and another checks only that the third of three is 2. Each test should assert the complete, ordered contents of t in one comparison. That makes the intended outcome readable, and a failure shows exactly what the transactions left standing.

Each test in this group ends the same way. It opens a select on t and asserts on recordCount, then in all but the failed-commit test on one or more values. The checks differ in how much they cover. TransactionRollsBackUnlessCommitted reads field(0) with no ordering, which is fine for one row. ATransactionInsideAnotherUndoesOnlyItsOwnRows reopens its existing q and checks both values. OneCommitKeepsWhatWasWrittenBeforeAFailure checks only valueAt(1, 0). OneCommitIsOneTransactionOfItsOwnOrPartOfTheOuterOne checks only valueAt(2, 0). The failed-commit test checks for zero records.

The partial checks are the real weakness. In the one-commit test, a wrong first row still passes as long as there are two rows and the second is 2. In the outer-transaction test, the first two rows are never looked at. Beyond that, the ASSERT_EQ on the count stops the test with a bare number, so a failure never shows what actually stayed. The loop inserting 1 to 4 into the checked table is also written out twice in identical form.

I want one small helper in an anonymous namespace at the top of the file. It reads every v from t ordered by v and returns them as a QList<int>. Each test then compares against a literal list, so expected and actual are printed side by side on failure. I prefer comparing the whole list over tightening each position check. The list states the intended outcome in one line, and it can't quietly skip a row. The ordering in the helper matters. The first test's query had no order by, but with a single row that changes nothing. Every other test but the failed-commit one already ordered, or read positions that implied an order.

A second helper wraps the insert loop for the two inOneCommit tests. I keep its comment explicit that the check on t lets only values below 3 in, so the third insert fails. That way the expected lists read naturally. The one-commit test expects {1, 2}. The nested case expects {0, 1, 2}. The 0 there probably comes from the earlier part of that test, where a first inOneCommit runs on its own. I need to confirm this against the unchanged lines before writing the literal, because the old check never looked at row 0. The failed-commit test becomes a check that the list is empty.

Some details need care. I need to include QList, since the helper returns one and the tests build literals. In ATransactionInsideAnotherUndoesOnlyItsOwnRows the local q is probably still used earlier in the test. Only its final reopen-and-check goes away, so the declaration may need to stay. I should check that nothing leaves it unused. GoogleTest has to print a QList<int> readably on mismatch. If the project has no printer for Qt containers, the output falls back to bytes. That still fails correctly but loses some of the gain, so it is worth a look.

The tests themselves should pin down full table contents after each scenario. After an uncommitted transaction followed by a committed one, only 2 remains. A nested transaction rolled back inside a committed outer one leaves exactly 1 and 3. A batch that fails partway keeps 1 and 2. The same batch inside an outer transaction keeps the earlier 0 along with 1 and 2. A failed commit leaves nothing. None of this changes what is being tested, only how precisely it is stated.